Programs built on the library cannot silence its trace lines. Every trace line is always written to the log stream, even lines written while the libraries load, before the program's main can choose. A tool should show traces only when asked for them, for example with a verbose option, and error reports should still always appear.

Right now writeTraceLine goes straight to writeColoredLine on std::wclog. There is no switch, so a quiet program gets every trace line. I want a process-wide switch in the header, set with setTraceLinesShown and read with traceLinesShown. writeTraceLine checks it before writing, and writeErrorReport ignores it. The simulator's main can then turn traces on only when the verbose option is set. Trace lines that are already written before main runs set the hard case. A plain boolean that main sets comes too late for them. So the switch starts undecided. At the first read it asks a weak extern "C" hook, KelConsole_programShowsTraceLines, which a program can supply by linking kel_program_traces. If no hook is linked, lines are shown, as they are today.

The switch is an atomic int. The first read resolves it with compare_exchange, so if setTraceLinesShown runs at the same moment, the program's explicit choice wins over the hook's answer. The header comment needs to say all of this. Tests should pin down four things: the default is shown when no hook exists, setTraceLinesShown(false) suppresses trace lines but never error reports, an explicit setting overrides the hook, and the hook is asked only once.